Opening or rescanning a large pair of files freezes the whole window until both files are read and compared. No progress is shown and the load cannot be stopped, so a huge or slow file leaves the user staring at a wait cursor with no way out except killing the program. A load that runs out of memory also needs a clear message rather than a crash. What is wanted is this: big loads run without blocking the window, show how far they have got and can be cancelled. When a load fails, is cancelled or runs out of memory, the previously shown pair stays intact, along with its comparison and undo history.

Today loadAndCompare does all its work inline on the UI thread. It sets busy and the wait cursor through a BusyScope RAII object, builds two fresh LineFile objects, carries over any chosen encoding when a path is unchanged, and calls loadPair. It then reports a missing source or destination with a notice, or clears undo and moves the new files in. Nothing can interrupt it, and it returns only when everything is done. That synchronous shape is the cause of the frozen window.

I want to move the file reading and comparing into a self-contained job that owns its own files, options, load result, compare result, outcome and progress counter. That way it can run on another thread while the document keeps showing the old pair untouched. The document takes the files and rows back on its own thread only after the job's run() has returned. A scoped busy guard no longer fits, because busy now has to outlive the call, so I split it into explicit setup and an endBusy step. Small pairs are not worth a thread, so a job whose known sizes sum below its threshold runs inline and finishes immediately. Pipes and other non-regular files count as not quick. The return value keeps its meaning for inline loads: it is true only if the pair opened before the call returned. A deferred load returns false and reports through a LoadDone callback carrying a LoadOutcome (Opened, NotLoaded, Cancelled, OutOfMemory). I also add cancelLoad, a loadProgress accessor that is null when no load is running, and a kOutOfMemory message naming both files.

Edge cases need care. A second load while busy is a programming error, so I assert it. Cancel must leave the old pair and undo records alone and tell the callback Cancelled. A late finish after cancel should probably be ignored, since m_load no longer points at that job. Holding the job by shared_ptr keeps it alive for the worker thread even after cancellation.

The frame must refuse commands and drops while busy, except exit and about. It must show a progress bar with a cancel button, and on destruction it must cancel and join its worker threads. Tests should pin down that a cancelled or failed load leaves the pair, rows and undo history unchanged. They should also check that the quick path returns true synchronously, and that the callback receives the correct outcome for each of the four cases.